The web entry point needs two refusals that behave like the rest. When the server is already at its connection limit, a browser opening the page socket should get a plain HTTP 503 answer carrying the same "all connections full" message a telnet user sees, before any upgrade. A request whose header block is too long should be dropped without any reply. Both cases need tests.

The web listener already refuses some clients before the WebSocket upgrade: a banned address gets an HTTP answer with the ban text, and a foreign origin is refused. Floods and dribbles are closed too. The full-server case probably has no such treatment yet. If the connection count is at its limit, a web client should get the same "Sorry. All connections full. Please try again later" line that telnet users get, sent as a service_unavailable response, rather than being upgraded and then cut off. I will put the capacity check in the same path as the ban check, so every refusal is answered the same way before upgrading. That path still needs a look to confirm where the count is read. An overlong request head should be dropped with no answer, because replying to an oversized or malformed request is not worth the cost. The parser's header limit probably covers this already, but I want to pin down that the connection closes with nothing written.

For the test, I stop the server, clear the observer, restart io_, and start again with a qmserv.dat that allows one connection. A telnet TestClient takes that slot and reads its banner. A PageSocket then expects a 503 with the exact text. A Fetch with a 9000-byte padding header should return an empty string.